The ThreadSanitizer test for session state is longer than it needs to be. A fixture builds the store and predefined profiles with unique_ptrs. Two separate tests cover the two concerns: pages reading while actions replace a profile, and sessions writing the shared Preferences.ini. Because they are split, readers never overlap with ini writes. I want one compact test that runs everything at once. Pages read under the shared lock while profile switches, visibility toggles and other sessions' ini writes happen. It must still show that no read is torn, no write is lost and the file still loads.

Today the file has a fixture, SessionStateConcurrency, that writes data.xml with profiles Alpha, Beta and a hidden Custom. It holds a TXMLManager and a TPredefined behind unique_ptrs. The first test runs three page threads. Each takes a shared_lock on session.DataLock and checks that the profile's word count, its first word's initial (via tolower of the profile name), Preferences->ProfileName and ShowOnlyWord all agree. An action thread flips between Alpha and Beta while another toggles Custom's visibility. The second test, on its own, runs four sessions, each saving preferences 40 times under its exclusive lock and writing its own keys into Preferences.ini. Since the two tests never overlap, the readers never run while sessions write the shared ini. That combination is the one TSan should see.

I am folding both into one test with plain locals: a const TXMLManager, one const TExtTypeGroups passed for both group arguments, and a TPredefined. The fixture's unique_ptrs exist only because members had to be built in a constructor, so locals remove that indirection. The shared-ini sessions now run inside the same writers vector as the profile switcher and the Custom toggler. All writers are joined before done is set, so the readers keep reading for the whole window in which the ini is written.

I am renaming the profiles to "a" and "b". That way the first word's initial can be compared to profile.Name[0] directly, without tolower, and "a" picks the 2-word list while "b" picks the 3-word one. SelectProfile loses the SetPreferenceType("0") call, which the readers never check. The ShowOnlyWord round trip stays as it is: it is set to name plus "%20word" and expected back as name plus " word". The Custom element drops its Visible attribute because the toggler sets visibility anyway. The other sessions take ids 10 + s so they cannot collide with session 1. Each sets SE to s, and the final check becomes SE in [0, kSessions).

I am also lowering the load, since TSan is slow. There will be two readers instead of three and three sessions instead of four. Each session makes 30 writes instead of 40. The profile switcher and the toggler keep 300 rounds each. Some assertions go. The reads counter is dropped, because the readers start before the writers and run until all of them finish. The per-session check of the last key is dropped, because the section-size count already shows that every key arrived. The check that ProfileName is one of the session names is dropped, because the sessions no longer set it.

What the test must still pin down is this. No reader sees a torn profile/preferences pair, so torn stays zero. The "Test" section holds exactly kSessions * kWrites keys, meaning no concurrent rewrite of the file lost another session's key. A fresh TPreferences loads the file without throwing. That load becomes an ASSERT, because the SE check after it would be meaningless otherwise. The includes for mutex, set and Profile.h go away. TProfile is probably still reachable through the session header, but that is worth confirming when building.

Alongside this, the predefined-loading tests move from their fixture to a small TLoaded struct built by a Load helper. The test folder helper loses its unused Read method and gets a one-line Write. Both should be checked to still compile against every test that uses them.